The text view reads every information file as code page 437 and draws everything in the user's two colours. UTF-8 files, with or without a BOM, and UTF-16 files in either byte order show as garbage. ANSI art (.ans) shows raw escape sequences instead of its colours. The end-of-file mark and any SAUCE record after it appear as junk. CR CR LF line ends produce a spurious blank line.

The view should detect the encoding and decode it. Characters outside code page 437 should draw in the same fixed cells. The file's ANSI colours should be honoured, and anything the file leaves uncoloured should keep the user's colours. Files from real scene archives then read correctly.

Today the view keeps an NfoText whose lines are plain byte cells. Its paint loop takes `text_.LineCells(row.line)` and calls DrawCell with a uint8_t code. DrawCell looks up `masks_.Glyph(code)` and picks ink and paper from foreground_ and background_, swapping them when the cell is selected. That design cannot hold a character beyond 256 glyphs, a per-cell colour, or a double-width character.

The decoding belongs in DecodeNfo and NfoText. That side must sniff the BOM or encoding, interpret ANSI escapes, stop at the end-of-file mark, and treat CR CR LF as one line end. Those changes still need a look in that code. In the view, I read cells through `text_.CellAt(text_.lineStarts[row.line] + row.offset + column)` and skip kWideTail cells, because the cell before them draws them.

The drawing splits into a generic DrawMask(x, y, mask, width, ink, paper). DrawMask clips width and height against frame_, so a double-width fallback glyph uses the same routine as a font mask. Fallback glyphs are rendered at the view's scale from system fonts into a FallbackGlyphs member. I rebuild it in Relayout alongside masks_ whenever Scale() changes, so both stay in step. Colours map through the 16 text-mode colours, and kDefaultColour falls back to the user's colour so plain files look as before. The old "cp437.h" include goes away.

Tests should pin down several things:
- CR CR LF is one line end.
- The end-of-file mark is not a cell, and ESC is kept out of the random bytes, since it could start ANSI codes.
- Every other byte still becomes exactly one cell.

The fuzz corpus gains seeds for UTF-8, BOM, UTF-16 in both byte orders, ANSI sequences including huge cursor moves, and a SAUCE record.